When the VST3 host sets a display scale on the plug-in's view, the editor should draw at that scale, but only between half and four times its base size. Extreme values, very large or near zero, must be clamped to those bounds. Both the plug-in's own window and the size the host sees for it should follow the clamped scale, so HiDPI hosts get a correctly sized editor and bad input never yields a huge or tiny window.

The GUI tests under Vst3HostGui already open the editor and wait for it to be drawn at 1050 by 700, and they check resizing with a kept aspect ratio. Nothing yet checks what happens when the host passes a content scale. That scale probably arrives through the view's content-scale handling and ends up as the editor's scale factor. If it is passed through unclamped, a value like 1e6 would ask for an enormous window and 1e-6 for one that has almost no size. I want to clamp the scale to the range 0.5 to 4 where the editor applies it, and then resize the plug-in window, and what the host reports, to match. Whether the plug-in side needs its own clamp or already has one still needs a look.

The test should send 2, 1e6, 1e-6 and 0.75 through the editor's setScaleFactor. The expected drawn scales are 2, 4, 0.5 and 0.75. For each case it checks the editor's width and height against 1050 and 700 times the drawn scale, with a tolerance of 1 for rounding. It then waits until the X window of the plug-in reaches the same size, because the resize happens asynchronously. The 0.75 case makes sure a scale below 1 that is inside the range is passed through unchanged.